The linter's JSON output does not say which IBIS version a file declared in [IBIS Ver], or which version's rules it was actually checked by. Those two can differ, for example when a later version is checked by the 7.2 rules. Users need both values per file so they can tell how each file was judged.

Today each FileResult carries only the path, type, verdict, counts and messages. The Report collects these between BeginFile and EndFile, and JsonDocument writes them out. Nothing in it records the version. The parser probably knows both the declared version and the rules version it applied, and CHECK_LastVersion looks like it can hand them back as a VerDecision. I'll add declaredVersion and rulesVersion strings to FileResult and a SetVersion setter on Report, to be called after CHECK_File. I'd rather have the caller pass the values than have Report reach into the parser, because Report stays a plain collector of what main tells it.

An .ami file, or one the IBIS reader refuses, has no version. I'll leave the strings empty for those and have JsonDocument skip the "ibis_version" object whenever rulesVersion is empty. The text and gnu formats can stay as they are. A test should set declared to "8.0" and rules to "7.2" and check that the exact "ibis_version" object appears in the JSON.